When the JACK server stalls, every timed message that came due in the meantime is still played at the start of the next cycle. The device gets a burst of stale clocks and notes all at once. A message that is only a held-up cycle late should still play. One that is much further behind should be left out, without leaving notes hanging, and the device should be brought back in step.

Right now writeDue treats any message whose frameOf is below 0 the same way: it counts it as late and plays it at the cycle's start. That is correct when a busy graph holds up one cycle, but wrong after a long server stall, which leaves many seconds of messages behind. I want a single threshold, kMissedNs at 30 ms, with missedItsTime deciding when a message is further behind than that. It measures startNs minus (ns plus delayNs). When lengthNs is 0 there is no rate, and everything still goes at once. Past the threshold the port leaves the message out but keeps the note-off of any note it played. It also bumps the rejoin word so that the sender resyncs the device.

The unit test should fix the boundary exactly. Take the cycle's frame zero as startNs minus delayNs. A message 1 ms ahead is not missed, nor is one 25 ms behind, nor one exactly kMissedNs behind. One nanosecond more counts as missed, and so does one 2.6 s behind. A cycle with no rate never counts anything as missed.